When icons are selected for a GPI file, waypoints whose symbol matches no icon in the library silently go without an icon. The log lists the loaded icons and the "imported N icons (Skipped 0)" summary, but never says which symbols found nothing. A geocaching pocket query, for example, quietly loses icons for "Virtual Stage" or "Reference Point". Users should get one line after the summary that names the unmatched symbols with their use counts, most used first, so they can see which icons to add to their library.

Today select_icons walks the used symbols, loads a matching icon for each one it finds in the library, and logs one line per loaded icon plus the summary. A symbol with no icon leaves its waypoints without the has_icon flag, and nothing in the log records it. The only evidence is the missing icons on the device, and nothing says which symbol names caused them. That is the gap. I will add one line, written after the summary, of the form "no icon for N symbols: name (count), ...".

The counting has to follow the same rules the icon matching already uses. The matching ignores case ("A" finds icon "a"), so spellings that differ only in case must be merged into one symbol. That symbol is shown the way it was first read and carries the summed count: "Parking" 1 plus "PARKING" 2 is told as "Parking (3)". Waypoints with no symbol, or an empty one, are not symbols at all and must not appear. The order is descending count. Ties go by name, compared the same case-blind way, so "b (3)" comes before "Parking (3)". For a single symbol the word is "symbol", not "symbols". When every symbol found an icon, nothing at all is added after the summary.

A pocket query or a large file can have many unmatched symbols, so the line needs a bound. I will name at most twenty and fold the rest into "and K more (total)", where the total is the summed use count of the unnamed ones. With twenty-five symbols, five used twice and twenty used once, the line names the five heavy ones and fifteen of the light ones, then ends with "and 5 more (5)". A plain cap with no tail would hide how much is missing, and one line per symbol would flood the log.

The empty-library case needs a separate look. When the library has no icons, the expected output is only the no-icon line, with no "imported" summary before it, and select_icons still returns true. So the new report must be written even on the path that probably returns early today. The existing test WithoutALimitLoadsEveryUsedIcon also gains the trailing "no icon for 1 symbol: nothing (3)", because its fixture uses a symbol the library lacks.

The tests should fix each of these rules on their own. For each case, the check compares exactly the text after the summary line: a geocaching mix that includes a null and an empty symbol, case merging with name tie-breaks, full coverage with no output, and the truncation at twenty. The empty-library case gets an exact whole-text check. A CLI test on a GPX 1.0 pocket query should also see the line between "imported 1 icons" and "imported 8 pois" in stderr.